A helper that kills a roll-writing process at the right moment, so that it leaves its journal "roll.jnl" behind, lives only inside the roll-back lock tests. Other tests, probably the ones being written for the server's new error reporting, need an interrupted batch too. The helper should live with the shared test utilities so any test can produce a left-behind journal.

Right now the roll-back lock test keeps a local `writer`, which opens the roll through `dbtest::openRoll` and appends batches of `kRowsPerBatch` rows with `dbtest::appendRow` until it is killed. It also keeps `leaveJournal`, which forks that writer, spins until "roll.jnl" exists or 20 seconds pass, sends SIGKILL, reaps the child, and retries up to 20 times. I'm moving this into the shared header beside `inChild` and `waitFor`. There the child body can be a lambda passed to `inChild` that returns 2 or 3 on a failed `BeginBatch` or `EndBatch`, instead of a separate `[[noreturn]]` function calling `_exit`. Reaping goes through `waitFor`. Batch size becomes a parameter, because each test may want its own. The header needs `<chrono>` and `<csignal>`, and the lock test drops its own `<csignal>` and `Clock` alias.

Killing at an arbitrary moment may miss the journal window, so the retry loop and the final existence check stay. The helper still returns false when no attempt leaves the journal. A test should assert `leaveJournal(dir_, kRowsPerBatch)` succeeds and that the roll-back lock behaviour is unchanged.